Saving the opening libraries writes each library file on its own, so a crash partway through can leave some libraries updated and others not. The player register already saves its pair of files as one and recovers on load. Libraries need the same all-or-nothing save and the same recovery.

Today PlayerRegister::save writes both temporaries synced, writes a journal whose text comes from journal_text(), renames both files, then removes the journal. finish_pending_save undoes or completes that sequence by hand, using a local exists helper. The opening libraries have nothing like this: write_library_file writes one path at a time. I could copy the register's code into the library editors, but then the same crash-recovery logic would live in two places. Instead I am moving it into a shared group-save and journal-finish facility in base/file_groups.h. The register then only supplies its own file list and a check for whether a journal entry belongs to it, done by comparing lexically normalised paths. Once that happens, journal_text() and exists() are no longer needed here, and the header comment should point to save_files_as_one.

The library side is harder. A journal can name several library files, and a save that stopped before its journal existed may have left temporaries or previous copies next to sets in "Parametres". So the list of files to recover has to be found by scanning for those leftovers. Only names ending in _b.ouv, _n.ouv or .ovv count, and the case of the ending is ignored. reload_active_library has to finish any pending library save before it reads. Tests should cover a few cases. A journal left alone is finished. Temporaries with no journal are discarded. A journal that names a foreign file is refused with the "ne nomme pas" message. A failed rename names the file that failed.